The scroll buffer size option (ScrollBufferSize) has no effect on the text views of a connection. Each view keeps its own scrollback limit, and changing the option in the Options dialog does not reach them. The configured size should apply to the server view when the connection opens. A change made in the dialog should then reach the server view and every open conversation view of that connection right away.

Today ShowOptionsDialog builds a ServerWindowOptionsTarget that knows only the irc::ServerWindow. On OK, the only live step is ApplySessionSettings, which makes the session re-read its record. Nothing in the UI layer hears about option changes. Also, ServerView never sets its scroller's max lines from Options.ScrollBufferSize at construction. The limit belongs to the Qt widgets, not the session, so the target has to live in the UI side. I'll give ServerView a nested LiveOptions that implements config::LiveOptionsTarget. Its ApplySessionSettings still forwards to window().ApplySettings(). Its SetScrollBufferSize updates the server view's text and walks window().windows(). For each TMessageWindow whose view() is a MessageView, it sets that view's scroller too. A headless window has no view, so the null check and dynamic_cast matter. TMessageWindow needs a view() accessor for this.

ShowOptionsDialog then takes the target from the caller, and MainWindow passes v->liveOptions(). The old ServerWindowOptionsTarget goes away. ServerView also sets the scroller at construction and registers the target with the command processor, probably so commands that change options get the same live treatment. A test should check that the initial limit matches the default (128). After ApplyOptionsChange with 500, both the server view and an open channel view should report 500.